The slide player class still carries its old name, CImageSlideShowPlayer, and lives in ImageSlideShowPlayer.h, although it is the only player the slide window drives and is not specific to image slide shows. Code and tests that create players or reach them through the player list read awkwardly as a result. The class should carry a plain, accurate name everywhere it is used. Its behaviour must not change.

Today CImageSlideShowPlayer is declared in slides/ImageSlideShowPlayer.h and is used in many places. CSlidePlayerList keeps it in each Entry, creates it in CreatePlayer, returns it from Player(int) and calls it from every forwarding method. The Windows slide window stores a pointer to it and receives it through AttachPlayer. The video player source includes its header, and the tests construct it directly. I'm renaming the class to SlidePlayer and the header to slides/SlidePlayer.h. This is a pure rename: the constructor that attaches to the host, the destructor that stops and joins the worker, and the other member functions keep their bodies. The simpler route would be a typedef or a forwarding header under the old name, but that leaves two names in use, so I'm changing every reference at once.

In this test file that means the include, the player member of the fixture, the make_unique call in setup, and the stack-constructed player in the SlidePlayerStop test. The ISlideWindowHost declaration of AttachPlayer probably needs the new type too, and the build files probably list the old source name, so both need a look. The existing tests should pass unchanged, and that is enough to show the behaviour is the same. No new assertion is needed. What matters is that nothing anywhere still refers to the old name or header.